The tree gives no way to see how deep its searches go. I want it to report two statistics: the depth of the most recent search, and the greatest depth at which any search has found its key. These help check balance and tune node size after splits.

Today a lookup such as getData or doesExist walks from the root down to a node and returns only status, the found flag and the data. How far it descended is not kept, so neither a caller nor a layout test can check that a split really produced a two-level tree. I plan to count levels during the descent, with the root as depth 1, and store that count as the last depth on every search, whether it hits or misses. A second counter, the found depth, rises to the current depth only when the key is found, so it is a running maximum over successful searches. A miss leaves it alone.

The split test after the forty-ninth entry is a good place to pin this down. The median 24 sits in the root, so looking it up gives depth 1 for both values. A missing key such as 1000 has to reach a leaf, so the last depth is 2 while the found depth stays 1. Looking up k, which probably lives in a leaf, then raises the found depth to 2. I also need to check the accessors' return types against the signed literals the test compares them with. Every search path, including doesExist, has to update the counters.